The Map command in the main window does nothing. The map pop-up has not been built, and the start-up check of the map server always reports "not there", so the application always starts offline as far as the map is concerned. I want a map pop-up that sits hidden for the life of the main window and that the Map command shows and hides. It should follow playback and settings changes, and be driven only once its server is known to answer. Checking the server must not delay opening the window. The pop-up's browser should be torn down cleanly on exit.

Today the frame's constructor builds the controller and other parts but has no map at all. In OnCreate, c.SetOffline is fed by CheckMapServer, a private stub that just returns false, so the frame is always marked offline. The Map entry in RegisterCommands is an empty lambda carrying a note that the pop-up is not there yet. Nothing in the settings path or the card monitor's settingsLoaded handler tells any map about a change, because there is nothing to tell.

I will add the map the way the other replaceable parts already come in: through MainFrameServices. A createMapPopup factory that takes the MapConfig and returns an IMapPopup fits next to createClipEncoder and createCardFormatter. The application wires it to a CVxBrowser. The test fixture can leave it empty, which means no map, or hand in a fake. That keeps a real browser out of the frame's own code and out of most tests. The constructor loads MapConfig once and asks the factory for a hidden pop-up. When it gets one, it builds a MapPopupLink over the controller, m_config, the pop-up and the same config. The link carries the behaviour: listening to playback, reacting to settings and checking the server. The frame only owns it and forwards events.

CheckMapServer could have become a real synchronous probe, but that would block OnCreate on the network, and the window should never wait for the map. So OnCreate sets the frame offline first and then calls m_mapLink->StartCheck(), which lets the link change the state once the server answers. With CheckMapServer gone, the stub and its comment about absent parts go too. Settings reach the link from two places, the settingsLoaded handler and hooks.redraw from the settings command. Each calls SettingsChanged before update(). The Map command calls ToggleShown when a pop-up exists.

Lifetime needs care. The link listens to the controller, so the header declares m_mapPopup and m_mapLink in a place where they are destroyed before the controller. In OnAppExit both are reset explicitly: the link before the pop-up, since it holds a reference to it. This happens after CloseRecording and the message pump, while the application is still running, because a browser torn down during static teardown is probably unsafe. After that, mapPopup() returns null, and the accessor's comment says so.

Edge cases: without a factory, or when the factory returns null, there is no link and no pop-up. Then the Map command, both settings paths and StartCheck are all skipped by null checks, and the frame stays offline just as it does now. A Map command after exit finds m_mapPopup null and does nothing. I still need to confirm that MapPopupLink's destructor disconnects from the controller, and that MapConfig::Load has a sensible default when no configuration exists.

Tests should use the fixture's createMapPopup with a fake IMapPopup. They should pin down several things: the pop-up is created hidden at construction; the Map command toggles it; a settings redraw and settingsLoaded both reach the link; and the frame starts offline and stays offline until the check succeeds. They should also check that mapPopup() is null after the exit command and that no map is created when the factory is unset.